This API test file no longer matches the project's formatting rules. Several statements, including the service construction in setup, the helper that builds a POST request, and many rows of the refusal data table, run past the line width the formatter now enforces. Running the formatter rewraps them, so a format check complains and every later edit to the file drags in unrelated whitespace changes. The file should be brought in line with the formatter's current output so that checks pass and future diffs stay clean. The test's behaviour must stay exactly the same.

The test builds a `service::Service` from a `model::Context`, starts it, and then drives a table of HTTP requests through a small `post` lambda. The table holds rows such as "unknown command", "output 9", "pulse on output 3", "command by GET", "no such call" and "a time that is none". Each row pairs a raw request with the expected status (400, 401, 404, 405, 413 or 422) and a phrase the reply must contain. The logic is fine. The issue is layout: several of these statements were wrapped for a wider line than the formatter now allows, so its output no longer matches what is checked in.

The cause is probably a narrower column limit in the formatting configuration. Sibling files in the end-to-end and command-line tests are being rewrapped the same way, for example the `waitUntil` calls and the single-line `if (...) return fail(...)` guards. That fits a project-wide width change rather than anything about this file. I won't guess the exact number. I'll let the formatter decide and accept what it produces.

I could rewrap the long lines by hand, but then my breaks would differ from the formatter's and the next run would move them again. That is the churn this task is meant to remove. So I run the formatter over the file and keep its output as is. For example, it moves a long right-hand side onto its own line after `m_service =`, and it starts the `<<` chain of a long data row on a fresh indented line under `QTest::newRow(...)`. Some of these breaks look a little odd, but fighting the formatter with local exceptions would cost more than it gains.

Reformatting must not change any token. The things that must come through byte for byte are the raw string literals holding the JSON bodies, the row names given to `QTest::newRow`, the expected substrings such as "out of range" and "AUTO, ON or OFF", and the concatenation `model::kTimeFormatMessage + "\nError Number: 13"`. In `post`, the pieces still join in the same order: the request line, the `Authorization` header, `Content-Length`, the blank line, then the body. Only the point where the line breaks moves. A changed row name would silently rename a data-driven case, so I compare row names before and after.

Other files go through the formatter at the same time. One of them also contains real edits: a `using namespace kestra;` and capturing `m_lastStopMs` from `m_program->lastStopMs()` before the program is reset. I keep those separate in my head from the pure rewrapping and review them on their own merits. In the command-line test, the formatter packs the aggregate rows of the expectations table into two per line. That reads worse, but it has no effect on behaviour.

For verification, this file's suite should build and produce the same data rows with the same expected statuses and messages. A formatter check in dry-run mode should report nothing for this file. No new test is needed, because behaviour is unchanged by design. The useful check is that the formatter is now idempotent here: running it a second time changes nothing.